When KOP_DLA_FK cannot open a period's "dowod" or "slow" table, it always says the file is "niedostepny". A damaged or missing file gets the same message as one another workstation has locked. The message should say "niedostepny" only when the table is really in use. Otherwise it should name the failing file and say what is wrong with it, so the user knows whether to wait or to repair the data.

Today KOP_DLA_FK reads both tables with czytaj. If either fails, it shows "Plik dowod/slow niedostepny" for three seconds and returns wynik(false). The error in the failed result is thrown away, so a lock and a corrupt file look alike. It keeps wynik(false) on either path. The fix is to look at the Error from whichever result failed, dowody first. If xbase::is_in_use says another station holds the table, I keep the "niedostepny" window, now with the full name (okres plus "\" plus the table). If not, I call store::PLIK_USZKODZONY with the file and the reason.

That means including store/locking.h. The platform may leave e.file empty. In that case I fall back to the table name with ".dbf". Other places in the project are being changed to the same two-way split. Writing the branch inline here keeps this function on its own, because those other versions are local helpers with their own signatures.

A test should show that a locked table still gives "niedostepny". A truncated or missing dowod.dbf should reach PLIK_USZKODZONY with the platform's file name, or with the built name when e.file is empty. When both tables fail, dowod should be the one reported.